The camera settings store tests, like several other sources around them, do not follow the project's formatting style. Some lines run past the column limit. Wrapping is done by hand and differs from file to file. The header of the unit under test sits among the other includes in alphabetical order instead of first. This makes diffs noisy and means a formatter check over the tree would flag these files. What is wanted is for these sources to match the formatter's output exactly, with no change in behaviour or test coverage.

The test for the camera settings store includes "video/camera_settings_store.h" in plain alphabetical order among the platform, test-support and serializer headers. The rest of the file has hand-wrapped or overlong lines. The SetUp lambda that builds the two-camera CameraKit is split after the opening parenthesis. The ASSERT_TRUE that picks between cameraControlValue and videoProcAmpValue sits on one long line. The one-camera kit rebuilt inside WhichFileACameraRestoresFrom is also one long line. None of this affects what the tests do. It only departs from the style the formatter produces.

I will reformat with the project's formatter and not touch anything by hand, so that this file comes out the same way as the others changing with it. Those include the serializer test, the store implementation, the video page test and the widget code. Under the formatter's rules the header of the unit under test moves to the top of the include block. The long ternary breaks before the colon, with the two branches aligned. The SetUp lambda opens on the make_unique line and puts its body on its own line. The other kit construction breaks after the opening parenthesis. Elsewhere the same tool joins lines that now fit, so the result is what the tool produces, not simply shorter lines.

One thing needs a look. Putting camera_settings_store.h first means it must compile on its own, without the platform or serializer headers before it. It probably already does, but the build will show it. Otherwise nothing in the logic, names or test expectations changes. The existing tests should pass as they are, and running the formatter in check mode over these files should report no differences.